When someone creates a room and types a number that the database column cannot hold, saving is not stopped at the form the way it is when they leave the field. Examples are ten digits of places, a 309-digit surface, a surface with two decimal points, or more than five characters of boards. Such values should be refused in the field before any procedure is called. Nothing should be stored, and the typed text should stay as entered. Once corrected, the same save should work.

In room creation, a field's own validity check runs when the user leaves it. I think the save path does not apply that same check to numbers that are well-formed but too large for their columns. The value then likely travels on to the stored procedure, which either fails with an alert or stores something truncated. The search side is getting the same rule, where refused numbers stop the search with no alert and the criteria kept. Creation should behave the same way: one rule used both on leaving the field and on saving.

I would rather reuse the field-level validation at save time than add separate range checks in the procedure call. Two separate checks would drift apart, and the user would see different verdicts depending on how they triggered the save. The edge cases worth covering are an integer column overflowing at ten digits, a real value of 309 digits, a malformed decimal, and a count column limited to five characters. Clearing the field must make the record valid again, since these fields are optional.

The test has to confirm several things after a refused save. No alert is raised. The form stays in the creation state with the create button still checked. The field keeps the exact text typed. The row count in SOLMA.SALLES does not change. Then it clears the field, saves again, and checks that the form moves to salleAffichee with exactly one more row.